When the lexer's next token fails to scan, peeking at the next operator gives the same answer as a valid token that is simply not an operator. Callers therefore cannot tell "no operator here" from "a scan error was just reported". They need to tell these apart so they can avoid piling up further errors or misparsing.

Today PeekOp scans the successor of m_Cur. On a scan failure it briefly moves m_Cur forward, reports the error, rewinds to m_Prev, and returns -1. A valid non-operator token also yields -1, so the two outcomes are indistinguishable. The error reporting itself is fine: it fires on every peek, just as reading and rewinding would. The problem is only the ambiguous return value.

I could expose a separate "did it fail" query, but a distinct return code keeps the interface to one call. I'll add a named class constant, PEEK_FAILED, set to -2. Operator codes are presumably non-negative, which should be checked. Existing callers that test for exactly -1 will now see -2 on failure, and ones that test for a negative value are unaffected. Each PeekOp call site probably needs a review to decide how it handles the failure case. A test should peek at a malformed token and expect PEEK_FAILED with an error reported, and peek at an identifier and still expect -1.